Creating or updating an event with a lead-time reminder that cannot be derived still stores the event. This happens when the start has no zone, when the lead is out of range, or when the start is not a time. The reminder failure is only printed to stderr, or it fails the command after the event is already saved, so a retried create piles up duplicate events. I want such a command refused as a whole, leaving no new event, no changed event, and the old reminder still in place.

Right now `create` and `update` each open a transaction, write the event, and then call `derive_reminder`. That function opens its own nested unit through `db::Transaction::begin` and calls `reminder::sync_event_reminder`. On any failure it writes "[event] reminder sync failed" to `std::cerr` and returns. The outer `tx->commit()` then goes ahead and the event change sticks. The command layer's `with_reminder` also runs `sync_event_reminder` after `op`, under the lock but outside any transaction, so its error fails the command while the event stays stored.

The fix is to drop the inner savepoint and the stderr reporting. `derive_reminder` should return `Result<void>` and run inside the caller's transaction. `create` and `update` then `TRY` it before committing, so an error returns before `tx->commit()` and, I expect, the transaction rolls back. I want failure to propagate, not be logged, because the intent is refusal. A nested savepoint is pointless once the outer transaction rolls back anyway. `<iostream>` can go.

In `with_reminder` I'll open a transaction around `op` and the second sync call, and commit only once both succeed. That needs a look: `create` and `update` then begin their own transaction inside it, so `db::Transaction` must nest. The wake stays outside the lock.

The test should cover three cases: a start without a zone, a huge lead, and a start that is not a time. For each, a create tried twice should leave zero Event and zero Reminder rows. An update of an existing event should leave its title, start_at, reminder_lead_minutes and its single reminder's trigger_at unchanged.